The map editor's document class currently owns the selection and hover state: the selected blocks, vertices and entity, and the hovered items. That state belongs to the editor's view, next to its camera and drags. It makes no sense when the tests use the document on its own, without a window. The selection should live with the editor. The document keeps only blocks, entities, variables, files and undo. When the document frees items, the editor must still drop any pointers it holds to them.

Right now CEditorDocument holds m_hoveredBlock, m_selectedBlocks, m_hoveredVertex, m_selectedVertices, m_hoveredEntity, m_selectedEntity and the vertex-bounds rectangle, plus the query helpers such as IsBlockSelected, IndexOfSelectedVertex, AreSelectedVerticesAdjacent and UpdateSelectionVertexBounds. ClearDocument calls ClearSelection itself. DeleteBlock and DeleteEntity scrub the selection and hover inline before erasing the item. That inline scrubbing, with the ClearSelection call in ClearDocument, is the only reason the document needs to know the selection exists.

I move the fields and helpers onto CGameEditor, which already derives from the document, so code that reads them through the editor keeps compiling. To keep the no-dangling-pointer guarantee, the document raises notifications before freeing: OnDocumentCleared at the top of ClearDocument, OnBlockFreed in DeleteBlock, and OnEntityFreed in DeleteEntity. The editor overrides them as protected members that clear the selection or drop the matching pointers. This mirrors the existing OnDocumentReplaced hook. I prefer it to having the editor wrap every delete call, because then any path through the document stays covered. The document presumably declares these as virtuals with empty defaults, so standalone tests need nothing.

Some things still need a look. The map-load path's comment mentions clearing the selection, so I have to check whether OnDocumentReplaced now calls ClearSelection. Any tests that poked selection fields on a bare document must move to the editor or drop those checks. Vertex indices stay tied to the first selected block. OnBlockFreed does not clear m_selectedVertices when that block goes, which is worth checking. A test should delete a selected and hovered block or entity and then assert the editor no longer references it.